Across the camera simulator tests, every wait for queued notifications to be delivered passes its own literal 5000 ms to vsxsim_flush. The value is copied into dozens of places: fixtures, helpers and single tests. If the limit has to change, for example on a slow or loaded build machine, every copy has to be found and edited, and they can drift apart. All of these delivery waits should share one named limit, defined in a single place, so the tests stay consistent and the limit can be tuned once.

Right now each test that needs the simulator's queued deliveries to have returned calls vsxsim_flush(5000) inline. This file does it in the frame-stepping helper of its fixture, after frames.waitFor, and in three autofocus tests before they check that Focus has moved to 612 or stayed at 300. Other suites do the same in helpers such as flush(), cameraSettles(), change_gain and deliver_notifications. In one thread-stopping destructor the call's result is not even asserted. The number is the same everywhere, but nothing ties the copies together.

I will put a single constant, kDeliveryLimitMs in quorel::test, in a small support header, support/WaitLimit.h, next to LogCapture and TempHome. Each suite includes that header and passes the constant in place of the literal. Every flush in these files still waits on delivery; only where the number comes from changes. I prefer a plain constant over a wrapper helper around vsxsim_flush. Call sites differ: most assert on the result, the destructor ignores it, and some follow up with processEvents or a tick. A wrapper would hide those differences or need variants. A constant keeps each call site as it is and changes only the number's source. I will set it to the same 5000 ms so that nothing about timing changes now.

Nothing new needs testing. The existing suites are the check: they must compile against the header and pass unchanged. Before finishing I still need to search the tree for any remaining vsxsim_flush(5000) or other hard-coded delivery waits, such as frame waitFor timeouts, and decide whether they belong under the same limit.